When parts of a spike train are marked as ignored, the firing frequency in the window statistics still divides the spike count by the whole zoom window, ignored stretches included. The rate then comes out too low. The frequency should count only the time actually analysed, as the interval and burst statistics already leave ignored sections out. That keeps the numbers consistent with each other.

Right now CalcSpTStatsOver sets Freq to the spike count from fs to ls divided by ZoomLastTime minus ZoomFirstTime. It only guards that the window is positive and that ls is at least fs. The ignored sections never enter into it, so a window that is half ignored reports half the true rate. The interval side already treats ignored spans as zero intervals and leaves them out, so Freq is the odd one out. I am putting the ignored time on SpTWindow, as ignoredTime, and not computing it inside CalcSpTStatsOver. That function is meant to hold the rules over any train, so it should take its inputs through the window. CalcSpTStats fills the field from IgnoredTimeWithin over the zoom window, which needs the spt_train header.

There are edge cases. A negative ignoredTime must never lengthen the span, so I clamp it at zero with std::max. If the ignored time covers the whole window, the span drops to zero or below. The guard therefore moves from comparing the zoom times to checking span > 0, and Freq stays 0 in that case. The header comment on CalcSpTStatsOver should say the window is taken less its ignored time. A test should pin down that a window with a known ignored stretch gives count divided by the reduced span. It should also check that a fully ignored window gives 0.